Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some calls and initialisers are wrapped or aligned in ways the formatter would lay out differently. One file also has its includes out of order. As a result, running the formatter produces a lot of unrelated noise, and real edits get buried in whitespace churn during review. The goal is a tree the formatter leaves untouched, including the input-field caption table and the range faults. Behaviour must not change, and every translatable message text must stay exactly the same.

The `info(InputField field)` function is a switch that returns a caption and a pointer to a static `Range`, or null, for each field. Only a few cases fit on one line. Many do not: `streetJuvenileSurvival`, `ageAtFirstLitter`, `programmeRate`, `ownedShare`, `immigrantsPerYear`, `operationsPerYear` and others carry captions long enough to push the `return` past the column limit. The `kCompensation` initialiser has the same problem. In `requireStopNotBeforeStart`, the `throw Fault(...)` uses the older layout that aligns arguments to the opening parenthesis. That layout forces the `KARNOTH_TRANSLATE_NOOP` message onto its own over-indented line. None of this is a bug, but the file disagrees with the formatter.

The cause is almost certainly that these lines were edited or added without running clang-format, or that the style settings changed afterwards. Other files show the same drift. The throw in `requireOwnedSteadyState` has the same parenthesis alignment. A `kInteger16Range` declaration is split differently from how the formatter would split it. The `ReportWords::tr` chains in the report summary overflow. A `reportedProgramme` continuation is indented one column off. A layout `label(...)` row runs long. And `render/translated_phrase.h` is included before `render/report_words.h`, which breaks alphabetical order.

I would fix this by running the formatter over the tree rather than rewrapping lines by hand. Hand edits would only drift again, and the configured style is the single source of truth. Where the formatter breaks a case, it moves the `return` onto the next line and keeps the label on its own line. Short cases such as `cullFrom`, `cullTo`, `probPregnant` and `compensation` still fit, so they stay on one line. That mix looks uneven, but it is what the tool produces, and fighting it with suppress comments would defeat the purpose. For the throw, breaking after `Fault(` gives the `Phrase` enough room that the message literal fits beside the macro's context argument.

The part that needs care is the string literals. `KARNOTH_TRANSLATE_NOOP` marks text for extraction, and the translation catalogue is probably keyed on the exact source text. I have to confirm that the formatter only moves whitespace between tokens and never splits or joins a literal. Adjacent literals that are concatenated at compile time, such as the rebound sentences and the steady-state message, should keep their pieces. The breaks may move, but the combined string must be byte-for-byte identical. The `0b1` argument to `Phrase` and the argument order passed to `Fault` must stay as they are.

The include reorder should also be harmless. It is worth a glance that `report_words.h` does not rely on something that `translated_phrase.h` used to pull in first. If it did, the new order would surface a missing include, and that would be a real fix rather than something to paper over.

For verification, the existing unit tests should pass untouched, since no logic changes. Ideally a format check in CI, such as clang-format in dry-run mode with warnings treated as errors, would pin this down so the drift cannot return. I would also re-run translation extraction and confirm that the set of source messages is unchanged. The `OutsideRange` fault for a stop year before the start year should still read "%1 %2 is outside its range: not before the start year (%3)", with the same arguments in the same order.